A search run can see the site addresses change under it. Each site search reads the engine's current addresses at the moment it makes a request, so if the addresses are updated while a run is in progress, part of that run can go to the old sites and part to the new ones. Each run should instead keep the addresses that were in effect when it started, for every page and every site it visits. The online-play tests for 7dds and 乐享电影网 must keep reaching their fixture sites when each run carries its own addresses.

Right now the magnet page search builds its address from `engine.Addresses().*profile.baseAddress` each time it fetches a page, and `RunContext` is built from the keyword alone. That holds in `ResetRun`, in the engine constructor, and in this test file's `RunFor` helper. The addresses are a live value on the engine, and nothing ties them to the run that is using them.

I want to add a setter, `SetAddresses`, so the addresses can change while the engine is alive. Once that exists, a live read per request goes wrong. Pages of one run could go to different bases depending on when each worker thread reads the address. So the cause is where the read happens: it belongs at run start, not at request time. I'll give `RunContext` a copy of the addresses. `ResetRun` will fill it from `Addresses()`, which returns a copy under `stateMutex_`, the lock that already guards `currentRun_` and the dispatcher. Site code then reads `run.addresses`.

One alternative is to keep the per-request read and just lock the getter. That avoids a data race but still allows a run to switch sites halfway through. Another is to forbid `SetAddresses` while a run is active. That couples configuration to dispatcher state and makes the setter harder to use. A snapshot on the immutable, shared `RunContext` fits best, because that object already exists to hold per-run state that every site worker reads. The constructor's placeholder run should also carry `addresses_`. That relies on `addresses_` being initialized before `currentRun_`, so I should check the member declaration order.

This file only has to follow the new constructor. `RunFor` needs the harness so it can pass `harness.engine->Addresses()` next to the GBK keyword. That matters for the tests that build `EngineHarness` from a hand-made `SiteAddresses`. One sets only `addresses.lexiang`, one only `addresses.play7dds`, and the unreachable-site test points both at a dead port. If `RunFor` built the context with default addresses, those tests would quietly aim at the wrong place. Passing the harness keeps each run aimed at the fixture the engine was built with. In the threaded numbering test, a single `RunFor(harness, "abc")` is shared by both threads, so both searches use one snapshot, as a real run would.

Other places still need a look. `Search7dds` and `SearchLexiang` probably read `engine.Addresses()` the way the magnet search did, and they should switch to `run.addresses`. Otherwise this test change only compiles and does not check anything new. Any other code or tests that construct `RunContext` directly will also need the second argument. The magnet search is also starting to record per-site request outcomes and page counts on `run.reports`, so the online-play searches may pick that up as well. That is separate from the address snapshot.

The existing assertions should hold as they are: the request targets, row counts, request counts on the fixture, and the status pane text " 在线播放： 0  条" after an unreachable or stalling site. A good extra test would build a run, call `SetAddresses` with a different base, then run the search and check that the requests still reach the first fixture. That pins down that the address is read once per run and not once per request.